The firmware-upload controller, the starter and their test mix code styles. Some code puts the pointer and reference marks next to the name and some next to the type. Some calls run well past the usual line width. Tiny one-line functions are spread over four lines. Qt signal signatures are written with and without spaces after commas. Namespace closings are sometimes unlabelled. This makes reviews noisy and every later edit risks unrelated whitespace churn. Please bring these sources into one consistent formatting without changing any behaviour, so that future changes show only real edits.

Right now the controller source declares parameters like `NDryer *dryer` and `const DryingSettings &settings`, with the mark attached to the name. The constructor's initializer list puts each member on its own line with a leading comma. Several connect calls, such as the three `Qt::UniqueConnection` lines in `uploadFirmwareOnline`, run past the width the rest of the file keeps. The header, the `Starter` source and the controller test have the same traits. `Starter::start`, `stop` and `abort` are each a single return or call spread over a full brace block. The header's namespace block for `Common` closes with a bare brace. None of this is a bug. It is drift, and it makes every diff in these files carry unrelated noise.

What I want is one rule set applied uniformly rather than hand-tweaking a few lines. I will attach `*` and `&` to the type. I will pack initializer lists onto as few lines as fit. I will collapse trivial bodies like `setCheckConnection` and `Starter::stop` onto one line and write empty bodies as `{ }`. I will wrap long calls with a continuation indent and label closing namespaces. Doing it mechanically keeps the result reproducible. A partial manual pass would just leave a third style behind. So I apply the same treatment to the header, the starter and the test file, not only the controller source.

The part I need to think about is the Qt string-based signatures. Normalizing `SIGNAL(dryingStart(bool,int))` to `SIGNAL(dryingStart(bool, int))` puts spaces inside the macro strings. This applies to the connect calls in the constructor, the `followSignal` calls in `Starter::listen` and the `QSignalSpy` in the test. As far as I know, Qt normalizes these signature strings before lookup, so the spaced and unspaced forms should name the same signal and slot. I would still rather confirm it than assume it. If normalization did not happen, a connection would silently fail at runtime with only a warning, and the firmware-progress or drying-start handling would just stop working.

A few spots come out slightly awkward. `QMetaObject::invokeMethod` calls with a lambda argument now break right after the opening parenthesis in the test, and `qstrdup` in the `toString` specialization wraps the same way. These are what the rules produce, and I will leave them. Fighting them with manual exceptions defeats the purpose. `setCheckConnection` becomes a single line close to the width limit. That is fine as long as it fits, and I will not hand-adjust it.

Nothing outside these files needs a semantic change, because declarations and definitions still match. Both sides move the `*` and `&` the same way, and the `override` specifiers, default arguments and the `= nullptr` initializers stay as they are. Other sources in the project probably have the same drift, and whether to sweep them now or as they are touched still needs a decision. Here I stick to the controller, its header, the starter and its test.

For verification, the existing controller tests are the guard. They cover the online firmware-upload path with its receiver slots, the drying start reported through `dryingStarted`, and the state texts. They should pass unchanged. I also want a run with Qt's connect warnings visible to pin down that none of the reformatted `SIGNAL`/`SLOT` strings fails to resolve. That is the one way this purely cosmetic change could alter behaviour.